When an envelope should be encrypted but encryption fails, it is still written and later uploaded unencrypted, marked as plain. That contradicts the encryption setting. Such an envelope should not be made at all, and its records should wait for the next attempt. Tests also need a way to make encryption fail on demand.

Today toEnvelopeWithEntity calls UsageAnalyticsUtility::AES128EncryptData when shouldEncrypt() holds. If that call returns nothing, it just leaves body as it was. The local encrypted flag stays false, so setCodex(0) runs, and the envelope goes on to be written with the plain entity. The header already promises that an envelope lacking a required field is skipped and its records kept. I want encryption failure to take that same path. Returning std::nullopt with a UANLog error reuses the existing skip-and-keep behaviour, and makeEnvelopeData probably reports false as a result, though that needs a look. Codex then follows the shouldEncrypt decision directly, because reaching that point now means encryption succeeded.

To test this, I need to be able to force a failure. I'll add a static setter that takes a std::function cipher; an empty value restores the library AES-128-CBC call. The cipher is stored globally behind a mutex. I copy it under the lock and call it outside, so a slow cipher never holds the lock. The header comment needs updating, and it needs <functional>. The test should cover three things. With a failing cipher and encryption on, no new envelope file appears and the event count is unchanged. After restoring the cipher, the events drain. The upload then arrives with codex 1, no problem, and exactly one ekv entry.